When one failure produces several critical reports, the player gets one "Critical Error!" box for each. For example, a loader reports and then the screen switcher that called it reports again. Each box needs its own OK before the game ends. We want one box per failure. Every report should still be written to the error log, and the run should still end with the critical-error exit code.

Right now ReportError, for a critical report, writes the message to the log, appends "The Application will now exit!", shows the box, sets g_CriticalReported and posts quit -3. Every critical report does all of that, so a loader's failure followed by the screen switcher's report of the same HRESULT gives two boxes. A mesh manager that hits four failing meshes gives four. I am keeping the log writes and the quit post as they are. The only change is that the box appears only when g_CriticalReported is not yet set. The flag already exists to drive the exit code, so I don't need a second piece of state. Suppressing duplicates at each caller would mean hunting down every double report, so I am not doing it that way.

Because the flag now lasts for the whole run, tests need a way to reset it so each test starts a fresh run. That reset goes into this fixture's setup and into ScriptedMessageBoxes. The mesh test should now expect one box, while the count of four critical log entries stays. A new ErrorLog test should check three things: both reports are logged, only the first one's text is shown, and after clearing the flag the next critical report shows a box again.